The pipeline cannot yet clean up after itself. Users need a way to delete the chosen groups of work files (catalogs, centroid and reduction outputs, match files, local measures, object positions, the collected report and the MPC header) from a work folder. They also need a way to remove the batch files the program wrote without touching anyone else's ".bat" files. A deletion must never run in an unintended folder.

The header declares the chain's batch builders, ImageBatch and AstrometryBatch, plus GridfixPathForOrder, but nothing builds the cleanup batch "delfiles.bat". The groups are independent checkboxes, so I will carry them as a plain struct of bools with an Any() helper the dialog can use to refuse an empty selection. The builder writes "echo off", "cls" and a "cd" into the folder, then one "del" line per wildcard in a fixed group order. The report and header files are deleted by full path, because they may lie outside the work folder. An empty workFolder must throw rather than emit "cd" with nothing. Otherwise the wildcard deletes would run in whatever folder the runner starts in. I also run every path through the existing batch-text check, and only check the report and header paths when their groups are ticked.

To remove our own batch files I match the fixed names case-insensitively. Image batch files have variable names, so I recognise them by content. Such a ".bat" file must mention both pellucor1.dll and pellucor2.dll within its first 64 KiB. Deletion goes through the platform path layer and returns a count. Tests should pin the exact line text and order, the empty-folder refusal, and that a foreign .bat file survives.